On the day the clocks go forward (29 March 2026 in Berlin), the day view's slots no longer match the wall clock. Clicking the 10:00 slot picks the wrong time, and a 10:00–11:00 appointment is drawn an hour off. Slots should follow the clock time on daylight-saving days too.

Today the slot times are worked out as elapsed seconds from midnight. In cellAt and paintDayLayout, a slot's start is midnight plus slot × 1800 seconds. In buildItems, an appointment's position is dayStart.secsTo(...) / 1800. On 29 March the hour from 02:00 to 03:00 does not exist, so every slot after 02:00 is off by an hour against the clock. Clicking the 10:00 row gives 11:00, and an appointment that really starts at 10:00 is drawn at slot 18, which is the 09:00 row. The fix I'm going with is to make everything go by the wall clock: a slot's start is simply day plus QTime(slot/2, (slot%2)*30), and a moment's place on the slot scale comes from its time of day.

Segments that run over midnight need clamping. A time before the day maps to 0, and a time after it maps to 48. The fall-back day works the same way by the clock, and its doubled hour probably just overlaps in one slot row. The test should scroll to 08:00 on 29 March and check three things: that cellAt at the centre of the 10:00 slot rect returns 10:00, and that a 10:00–11:00 item's top and bottom line up with the 10:00 and 10:30 slot rects.